The edit's input-settings query keeps its own struct of nine flags, and its defaults are duplicated there. Each flag is copied by hand from the UI settings component's input section. The two can drift apart whenever a setting is added or a default changes. The edit should report exactly the UI component's input-section values while that section is active, and that section's own defaults otherwise.

Right now the base edit header declares TQorEditInputOptions with nine booleans and hard-coded defaults: AllowKbdNull, AllowThousandsSeparators and NumPadDecimal are true, the rest false. It only forward-declares TQorUICtrl. InputOptions() builds that struct and, when FUICtrl is set and its InputSettings() is active, copies each flag through a getter one by one. This mirrors the input section's state by hand, so its defaults and field list are a second source of truth.

I'll have InputOptions() return the section's own TQorInputFields instead. That means including Qor.VCL.UICtrls.h in place of the forward declaration. The body shrinks to returning {} or InputSettings()->Fields(). I'm not wrapping the fields in a new adapter, because that would keep the duplication I'm trying to remove. The one risk is the defaults: a value-initialised TQorInputFields must carry the same defaults the old struct had, and I still need to confirm that in the UICtrls header. Every caller changes to the field names, such as FArrowsAsTab in the base edit and FNegativeToggle and FAutoThousands in the integer edit. Tests should pin down the unlinked/inactive defaults, for example that Ctrl+N enters null and thousands separators are accepted without a UI component, and that toggling the section's Active flag switches behaviour.